The short, ambiguous namespace names `chan` and `net` are being replaced across the codebase with clearer ones. The driver loop still refers to `chan::WakeReceiver`, `chan::Receiver` and `chan::RecvStatus`, so it no longer matches the renamed channel module. It needs to build against the new naming with unchanged behaviour.

Right now `run_driver` takes a `chan::WakeReceiver` and a `chan::Receiver<plain_forward::PlainResult>`. Inside the loop it returns when `recv_timeout` reports `chan::RecvStatus::Disconnected`. The channel module now lives under `channel`: other files construct wake pairs through `channel::open_wake()` and hold `channel::WakeReceiver` members. So this file has to use the same spelling or it will stop compiling.

I'm only doing the rename here. The wait, `lock_anyway`, `drain` and the fault containment all stay as they are. Adding a namespace alias for `chan` would hide the mismatch and leave two names for one module, so I'd rather change the references directly. The `run_driver` declaration in its header, plus any other callers or headers that still say `chan::`, probably need the same edit; I still have to check those. No new test is needed beyond the existing driver tests building and passing, with disconnect still ending the loop.